The header comment for the chat-service rows is out of date. It still describes each row as having its own type (ListOp, ObjectOp, BoolOp) and a generic executor that callers invoke like a function, tessik::GetGuild(ctx, client, base, token, {...}). Rows now share one type, are built by makers, and are run through the area services. A reader following the comment would write calls that no longer compile. The comment should describe how rows are actually made, bound and run today.

The comment at the top of this header promises three things. The first is that the result kind is the row's type: ListOp for a list, ObjectOp for an object, BoolOp for a truth value. The second is that a generic executor in this file runs rows for the program's own callers. The third is that callers call a row like a function, with tessik::GetGuild(ctx, client, base, token, {guildID}) given as the example. The shared row description has moved to a single OperationRow type, built by a service's makers, never by a type of their own. A row is bound under its name or under another bound name. So the text here describes an API that is gone.

I am rewriting the prose and leaving the declarations alone. The result kind now comes from the maker: listRow, objectRow or boolRow. Execution is rows::run, and areas bind each row as the App operation of its name. The program's own callers go through app::runRow and read the outcome either as it is or as a chat envelope, using envelopeOf and resultOf. I am naming those two helpers because this header defines them, and callers will look for them here. The drive header's comment also shows the old function-call style, and it is being reworded to state only the argument order. I should search the codebase for any other comment still showing the ctx/client/base/token call form. I also need to confirm that the names I cite (rows::run, app::runRow, envelopeOf, resultOf) exist under exactly those spellings.

Nothing here affects behaviour, so no test changes. A build is still worth running to check the comment edits break nothing.